The File menu's 印刷(&P)... entry is present but does nothing, because it is wired up as an unavailable placeholder. Users who have search results (singles) in the current document need to be able to open the print dialog from that entry, including printing to a PDF file. The entry should be usable only when there is something to print and no search is running. For testing, it should also be possible to choose the PDF destination without showing a real file dialog.

Right now BuildMenus adds the print entry through AddUnavailable, the same helper used for the other commands that are not implemented yet. The print dialog and a file-dialog-based PDF chooser now exist, so the menu entry can be turned into a real action. I will keep a pointer to it in m_printAction and expose it through PrintAction() so a test can reach it.

The enabled state depends on two things: whether a search is running (m_searching) and whether the record has any singles (SingleCount() > 0). The singles count changes in many places. So rather than updating the action from each of them, I will recompute its enabled state on the File menu's aboutToShow signal. The action starts disabled. The whole menu bar is already turned off during a search, but PrintCommand still checks both conditions again, because the action can be triggered by other means, such as a shortcut or a test.

PrintCommand calls PrintDialog::ShowForm with the paths, the singles, Kaisaikai, Kumi, and the bare file name of the document, taken through QFileInfo. For the PDF destination I hold a shared_ptr<PdfPathChooser>. A FileDialogPdfChooser is created lazily only if none was injected, and SetPdfPathChooser lets tests swap in a stub. Tests should check that the action is disabled with no singles or during a search, that it is enabled once singles exist, and that an injected chooser is the one passed to the dialog.